The main window's menus feel unfinished next to ordinary desktop programs. There is no Help menu: About sits in the File menu, and there is no way to open help contents from the keyboard. No menu item has an access key, and only About and Ctrl+Q carry shortcuts, so Open, Save and Exit need the mouse. Stop and Continue are missing from the Fractal menu. The title always reads just "Corvane", with nothing about what is on screen. The menus and the title should follow common conventions, and the GUI test should check them.

Right now the frame builds two menus, "File" and "Fractal". Their item labels are plain strings with no ampersand. About is the second-to-last entry in File, after the separator, and has Ctrl+A as its shortcut. Exit has no shortcut. The Fractal menu has Type, View, Parameters, Statistics, a separator, and Clear Screen. The test in this file pins exactly that. It also expects the window title to go back to "Corvane" when area selection ends or after a drag zoom.

The plan is to give every item an access key, add shortcuts to Open (Ctrl+O) and Save (Ctrl+S), and add a Help menu holding Contents on F1 and About. About moves out of File but keeps Ctrl+A under the IDM_ABOUT id. Exit gets Alt+F4. Ctrl+Q would be the usual choice, but it already has an accelerator of its own that ends a slideshow or the selection. Stop and Continue go into Fractal above Clear Screen. Stop's label shows "\tEsc" only as a hint. Escape reaches the picture as a key and also ends the selection, so binding it as a shortcut would probably take it from the window. The frame also gains a status bar, and the title names the fractal type or the opened file, as in "Mandelbrot - Corvane".

I keep the menu contents in the test rather than move them to a table in the frame. The test should state what the user sees, and it already compares visible texts through actionTexts. That helper probably strips the ampersands, because the expected lists stay plain while the labels gain them. Stop's expected text does keep the tab and "Esc", since that is part of the label. I still need to check how actionTexts treats the tab.

Access keys need a separate check, because stripping hides them. For each of the three menus I walk the non-separator actions and assert that the text contains an ampersand. I lowercase the character after it and check it has not been used in that menu already. That rule is exactly what a user depends on, and it catches a future item that shadows an existing key. The edge cases are separators, which have no text and are skipped, and case: "&S" and "&s" count as the same key. The first ampersand is enough, since none of these labels has a literal "&&". Duplicates only matter within one menu, so the set resets for each menu. File uses O, S, D, P, T, X; Fractal uses T, V, P, A, S, O, C; Help uses C and A. All are distinct within their menu.

Shortcuts go into a small table of id and expected key sequence, looped through commandAction. The test covers About, Ctrl+Q, Open, Save and Exit. Contents has no command id in this test, so it is checked as the first action of the Help menu, which should be F1. The QSet include is needed for the key check.

The title tests change too. After selection is toggled off, and after a drag zoom, the title should be "Mandelbrot - Corvane", presumably because that test's fractal is Mandelbrot. The file-commands test changes the same way to "Julia - Corvane". Other effects still need a look: any other test that compares the bare title, any test that reads About from the File menu, and whether Alt+F4 as an action shortcut behaves on every platform the project targets.